The message box tests are longer and more repetitive than the behaviour they check. Each test opens its own box, a cleanup slot closes whatever is left, and the same child widgets are looked up again and again. I want a compact suite that still pins everything users rely on. One window is reused and shows the newest text and caption. The text cannot be changed by typing or in any other way, a case change included, but it can still be selected. Escape and OK close the box and other keys do not. The layout and minimum height also stay covered.

Today the suite has a cleanup slot and three behaviour tests, plus the layout test. One checks window reuse and the latest text. One checks that the text is read-only. One checks how the box closes. Each calls show_box separately and then asks MsgBoxWindow::current() for the window. text_box takes a window argument, and the b_ok lookup is spelled out inline in two places. cleanup closes any window left open and confirms it through closed(), which flushes deferred deletes. Much of this is setup that repeats across the tests rather than distinct behaviour.

The three behaviour tests form one story, so I can write them as one test. The first show_box uses throwaway text. The second call passes the CRLF text and the second caption, which checks reuse, the caption and the newline conversion at once. The same box then takes the typing attempts: keyClicks, Delete, insertPlainText, and setPlainText with the upper-cased text. After insertPlainText and again after setPlainText the shown text must be unchanged. Ctrl+A replaces selectAll so that selection is reached through the keyboard, the way a user copies. Because the letters typed earlier are other keys, QVERIFY(!closed()) at that point replaces the separate "other keys leave it open" block. Escape then closes the box. A fresh show_box follows, and a click on OK closes it too.

This ordering lets me drop cleanup. The merged test ends with the window closed. The layout test runs last, so no later test depends on what it leaves behind. If someone adds a test after it, this probably needs another look. I prefer this to keeping cleanup, because cleanup hid whether each test left the state clean. The helpers become file-static and read MsgBoxWindow::current() themselves, since there is only ever one window. I add an ok_button helper next to text_box.

Some checks drop out because another assertion covers them or they add little. The first caption is superseded by the second. isReadOnly is a detail of how editing is blocked, and the typing attempts check the result directly. appendPlainText is a third programmatic edit next to insertPlainText and setPlainText. The OK label text goes, and so does box_text(). I keep the checks on font point size and family.

In the layout test I compare whole rectangles, not single edges. The box must equal QRect(10, 6, 500 - 20, height) after a resize to 500 wide. This fixes the top, the left and the right margin in one comparison. The OK button must sit at a horizontal offset of (500 - 100) / 2, 8 pixels below the box, and be 100 by 20. The wrap check stays: the document height must be above 1 for the 2000-character text.

The minimum-height part keeps its meaning. A resize to 40 high brings the outer height back to to_pixels_at_least(2000). The button must still lie inside the window. After showMinimized, a resize to 40 is left alone. I merge these comments into one line. What the suite must pin down is unchanged: reuse, text that can be selected but not changed, closing by Escape and OK only, exact margins and button geometry, and the height floor that does not apply while minimised.